Remapping keyboard keys from the command line changes the saved configuration, but nothing confirms that a remap actually reaches the keyboard when `--apply` is passed. We need coverage showing that `kb key set ... --apply` programs the simulated keyboard's key matrix. It should cover an ordinary key set to a modifier combination such as Ctrl+Shift+Z, and a key on the Fn layer set to a media function such as mute. Each should end up with the hardware code the key-code model expects. Without this, a break in the apply path could go unnoticed while the command still reports success.

The existing keyboard command tests check what `kb key list` reports, such as the `"changed": true` flag and the Fn-layer `funid` of 67108904 for mute. They stop at the configuration model. The `--apply` path writes keys to the device, and it is not checked against the device's state. With `--simulate` and `KeepSimulatedDevices` I can keep the simulated set alive after a command runs. That lets me look at `devices.set().tarn->State()` and read individual matrix slots with `MatrixCode`.

I want to compare against `keyinfo_to_hardware_code` and not hard-code the combination's code. That keeps the test tied to the one conversion function the apply path should be using. I build the two `KeyInfo` values myself: the modified-key FunID with LCtrl|LShift and 'Z', and mute as 0x04000028. I use an empty `KeyContext`, and first assert that neither converts to `kInvalidKeyCode`. Otherwise a broken converter could make both sides match trivially. The conversion returns a signed value and `MatrixCode` seems to be unsigned, so I cast to `std::int32_t` before comparing.

The Fn layer is the subtle part. I expect F1's main matrix slot (index 2) to hold a pointer into Fn-pair storage: 0x02000000 for Fn slot 0. The mute function should land in the pair's second entry, which I expect to read at matrix index 180. Those indices come from my understanding of the Tarn layout, and the simulated state probably has to expose them the same way. That needs checking when I write this. Esc is matrix index 1. I run `apply` first so a Tarn device exists, and I assert the combo command prints "keyboard: applied". The test needs `device_backend.h` and `key_code.h` for the conversion and the constants.